In the LayoutProblems test "NameWhatATableLacks", the trailing comments on the bad rows ("id taken", "no setting", "no limit", "no box 9", "off the grid") start at different columns. That makes the list of faults harder to scan. They should line up in one column, with no change to what the test checks.

The rows array in NameWhatATableLacks gives each deliberately broken row a short comment naming its fault. The row for id 4 is the longest, because it carries both a box and a caption, and its comment sits further right than the others. The id 1, id 2, id 3 and id 5 rows stop at various shorter columns, so the comments look ragged. This is probably what a formatter with trailing-comment alignment would flag or rewrite while other files are being edited, such as the work giving RunStateField an offline display.

I will pad the four shorter rows so that their comments start in the same column as the id 4 comment. I leave the id 4 row as it is, because it is already the widest. No initialiser value changes: ids, kinds, cells, captions, the text setting and the box number all stay as they are. LayoutProblems is still called on the same layout, so the test's expectations are unchanged and it should pass exactly as before. The edit is whitespace only, so no new test is needed.